When a mesh is computed from a TIN with a calculation range, a node that lies just inside the range is sometimes treated as outside and left without its elevation. This happens with coordinates far from the origin, around 1e6, with a very small range. The classification uses an angle sum there. Nodes that are really inside the range should keep the elevation the TIN gives them, even when they sit only millimetres from a side.

Today the mesh calculation decides whether a node lies inside the calculation range polygon with a test that, by the symptoms, sums angles. Near 1e6 the angles subtended by a side of a few centimetres, at a point a couple of millimetres away, carry too little precision for that. The node comes out as outside even though it lies beyond the range's tolerance and should count as inside. The same kind of flaw shows up in section centres and in raster outline marking, so the fix probably belongs in the shared point-in-polygon classification, moving it to an orientation or winding-style test. Patching the mesh caller alone would not cover those. Whatever I change, the tolerance rules for on-edge and on-vertex must still hold, and points that really lie outside must still be rejected.

The test pins a real case. A square TIN at a constant height of 5 covers the range. The mesh's first node sits about 2.2 mm inside a range ring whose short side is about 25 mm, with `kMissingGiven` set. Node (1,1) must keep its x, be valid, and take z = 5. The checks use exact equality, since the TIN is flat.